The bookmark and history screens each build their tool bar by hand. Each one repeats the localised bordered buttons, the Close button that becomes an empty, disabled place on tablets, and the flexible spaces between buttons. The copies can drift apart. The wanted outcome is that both screens get their tool bar pieces from one shared place and behave exactly as they do now.

In HistoryFolderViewController::viewDidLoad I build clearButton_ and closeButton_ as bordered BarButtonItems with localised titles. On tablets I turn the Close button plain, empty and disabled, because a tap outside the popover closes it. Then I pass a list with a flexible space between the two buttons to setToolbarItems. BookmarkViewController repeats the same Close logic and builds its spaces with a local lambda. The shared storeui helpers, which already hold picture, closeView and dismissModal, are the natural home for this. I'm adding a titled-button helper that takes a plain callback, a close-button helper that keeps the iPad handling, and a helper that puts one flexible space between each two items.

The spacing helper must put spaces only between items, never at either end. It should give history exactly [clear, space, close], and the bookmark lists for tablet and phone should come out as they do today. A test should pin that order, the iPad Close state (plain, empty title, disabled) and that the titles still go through LocalizedString. The header needs a forward declaration of BarButtonItem and includes for functional and vector.